Under Wine, playback is unreliable. When the first buffer goes to an idle device, silence can play where audio should be. Later buffers can be reported done before they are heard, and if the device's thread falls behind, queued audio is dropped. Playback needs to come out right under Wine, including on a busy machine.

ReadChunk prepares every slot's WAVEHDR with dwLoops set to 1 and dwFlags set to WHDR_BEGINLOOP | WHDR_ENDLOOP. That makes each buffer a one-pass loop, which on Windows sounds the same as a plain buffer. Wine's wave-out handles it differently. After a looped buffer is written to an idle device, Wine plays silence. It then reports later buffers done before playing them, and when its thread lags it drops the ones queued after them. The loop flags give us nothing, so I will set dwFlags to 0 and leave a comment saying why, so nobody puts them back. I could work around the early or missing completions in our completion handling, but that would mean guessing at Wine's bookkeeping. Removing the trigger is simpler. dwLoops can stay as it is, since it is read only for a buffer that carries WHDR_BEGINLOOP.

The dropped audio only appears when Wine's device thread lags, so the test has to make it lag. I will add an InDeviceCallback hook point and call testHook from WaveOutCallback before QueueCompletion, which runs on the device's thread. The playback test then sleeps once, at the first report, to act like a busy machine. It should still reach idle after playing the whole track.